When a run fails, the main window shows its lines and "Error", but the reason for the failure appears only in a hover tooltip. A keyboard user cannot reach it, and nobody can copy it. Pressing Ctrl+C should put the window's lines and the failure reason on the clipboard, one per line, the way a message box copies itself. This makes the text easy to paste into a search or a bug report. Nothing else about the window should change.

The window draws its lines itself and keeps the failure reason in run_.error(). The reason only reaches the user through the tooltip from the failure test. There is no text control to select from, so a standard copy gives nothing. I will handle the key directly. In the Qt window I override keyPressEvent and match QKeySequence::Copy rather than hard-coding Ctrl+C, so the platform's own copy binding works. Every other key goes to QWidget::keyPressEvent. The text is each line followed by '\n', then the error followed by '\n' if it is not empty. It is converted with fromLocal8Bit to match how the lines are already treated. The Win32 window needs the same handling on WM_KEYDOWN, and it also describes the failure for accessibility.

The test goes in the Qt window test file. It waits for a failed run on a missing .asm and seeds the clipboard with other text, so a stale value cannot pass. It then sends Ctrl+C and checks the exact text: the PASS 1 header, the Loading line with the .lst path, "Error", then the reason, each ending in a newline. It should also check that the window's lines stay unchanged and the window stays visible, because copying must not close the window or change what it shows.